Report expansion and report comparison in the utilities window signal failure by throwing exceptions. Callers have to wrap them in try/catch, and a failure that nobody catches can escape out of a Qt slot. Examples are a missing folder, a missing or unreadable .RML list, a report the diff cannot open, or a run log that cannot be written. These failures should come back as a plain success flag with a readable reason. The window then shows the reason in a message box and carries on as it does today. Nothing should depend on exceptions crossing the GUI.

Today ExpandReportList walks the report list and adds each .RPT entry, and the reports of each folder and .RML entry, to expandedReports_. It throws std::runtime_error in three cases: a folder entry that is not a directory, an .RML entry that ReportListFile::read reports as NotRegularFile, and one it reports as NotOpened. runUtility catches that exception, shows what() in a message box, and keeps going with whatever was expanded before the failing entry. The ReportDifference branch calls window.compare with no guard at all. ReportDiffWindow::compare throws when comparison_.open fails. showDifferences rethrows whatever the comparison throws, after clearing the grids. RunLog::fail is [[noreturn]] and throws too.

I want each of these to return a bool and write the reason into an optional QString* error. This follows the convention RunLog::close and comparison_.open already use. ExpandReportList returns false at the first bad entry, and expandedReports_ keeps the reports from the entries before it. The header comment should say so, because runUtility depends on that partial list: it still sets the progress range from expandedReports_.size() and runs the utility. When compare fails, runUtility shows the message and returns before diffShown_ is set. Today an exception leaves diffShown_ unset too, but the exception is never caught. The compare path also resets the progress bar range to 0..3 before comparing, and I keep that order.

Other code has to follow. showDifferences calls comparison_.compare(allLines_, results_, error) and fills the grids either way. So after a failure the grids show whatever compare left in results_, and I still need to check what results_ holds then. The old code cleared it to DiffResults(allLines_). showLines reports the error in its own message box. RunLog::open and write return false through fail, which still records the first failure in failure_ so close can report it. Every caller of write, probably the Extract driver, needs checking so a false return is not silently dropped. Once those callers are fixed, the <stdexcept> includes can go.

The full-disk save test should call c.save directly with no try/catch. It should assert that save returns false and that the error names the path. Another test should pin ExpandReportList: a missing folder returns false with "Path not found: ", and the reports listed before that entry are still expanded.